Code across the editor still reads the `currentSong` global directly, scattering raw access to the live song. All reads should go through the single song access point. That keeps changes and locking in one place and lets the global eventually become private. This file's player-connect path is one of the remaining direct readers.

`ConnectPlayer` sets the device's voice count from `currentSong->trackCount`, clamped to `kPlayerVoices`, or zero when there is no song. It then installs the tick callback and tempo. It is one of several places that still touch the global directly. Elsewhere the door module now offers `door::SongForReading()` for const reads and `door::LiveSong()` for mutation. I'm moving every reader onto the door, so `currentSong` stops being part of the wider interface.

The read here changes no state, so the const accessor fits, not `LiveSong()`. `LiveSong()` dereferences and so assumes a song exists, while this code must handle the no-song case. I take the pointer once into a local `song` and keep the null check and the `std::min` clamp exactly as they are. The computed voice count stays the same. I add the `edit/song_door.h` include. A test should connect a player with no song, with a song whose trackCount is below `kPlayerVoices`, and with one above it, and check the voice count in each case.